Several tests and test fixtures start the development service themselves, each filling in the same options (data directory, fast password hashing) before calling start. The restart test even forgets fast hashing. Starting a test service should be one shared call, so every test gets the same settings.

In the CLI test fixture, startService builds a DevServiceOptions, sets dataDir to scratch_ / "service", turns on fastPasswordHashing and calls DevService::start. The viewer routes test, the publishing test, the viewer page fixture and the DevService tests all repeat the same four lines. RestartKeepsTheCertificateAuthority sets only dataDir, so its restarted instance runs without fast hashing. Copies like these drift, and any new test-only default would have to be added in every place.

I'm putting a small helper in the devservice testing area. It takes the data directory and returns the same result type that start returns, so callers keep their ASSERT_TRUE(svc) << svc.error().message checks and still move the service out. Every caller switches to it, including the restart test. Restarting on the same directory must still keep the CA file, and that test still checks it. The helper should probably set fastPasswordHashing to true and leave the other defaults alone, so behaviour stays the same apart from the restart case.